A bulk load today needs all of its records in memory at once, so a very large sequential file cannot be loaded. There is also no way to move existing local data files onto a PostgreSQL server. We want loads whose memory use stays bounded by one batch, whatever their size. We also want a migration that copies each data file to the server with its definition, owner, records, positions and counts, checking the record count, so sites can switch to server storage safely.

At present InsertAll takes a vector of string_views. It checks every record against the file's record length and the UINT32_MAX bound up front, then passes the whole vector to the store. The load tool reads the whole sequential file into one string first, so memory grows with the load. I will declare an abstract RecordSource whose Next fills a batch of views that stay valid until the next call. An empty batch ends the load, and false means a read failure, after which the load is undone and returns kIoError. The existing vector overloads become thin wrappers over a one-batch source, so their callers keep working. Because the length check now runs batch by batch inside a wrapping source, failed_index must still count from the source's first record across all batches, and a bad length must still yield kDataBufferShort, not a generic failure.

Next to this I will declare CopyFileToServer. It opens the host file directly, whatever UseServer chose. It refuses an exclusively opened file with kFileLocked, and an existing name without replace with kFileExists. It copies everything in one transaction that compares counts. The tool still needs the --server option and a migrate command. Tests should cover: a bad length in a later batch, a reader failing midway with nothing kept, and migrate count and replace behaviour.